A module that binds a name from inside a function under a `global` declaration is not treated as binding that name at module level. The common case is the lazy import: `def init(): global np; import numpy as np`, followed by reads of `np` in other functions. Today the import looks unused and the module-level name looks unbound, so the checker reports false positives on a common and valid pattern. Such bindings should count as module bindings, whether they come from an import, a `def`, a `class` or an assignment. Reads of the name elsewhere in the module should then resolve to them.

The collector walks the body and records imports, function and class definitions, and name reads. It attributes each binding to the block that lexically contains it. When a function says `global np` and then does `import numpy as np`, the symbol table of the function marks `np` as GLOBAL_EXPLICIT. The module's own table only carries a DEF_GLOBAL flag for the declaration, not a binding. So nothing ties the module-level reads of `np` to that import. The import's scope is the function, the reads live in scope 0, and the unused-import check in the report builder only looks at uses in the import's own scope plus the USE flag.

My fix is to record these bindings the same way walrus targets that leak to module scope are recorded. When I see a binding in a non-module block whose symbol resolves to GLOBAL_EXPLICIT in that block's table, I insert the name into `out.module_walrus`. That set already represents "a name bound at module level from elsewhere", so I reuse it rather than add a parallel set with the same meaning. I call one small helper, `global_binding`, from every binding site this visitor handles: each import alias, FunctionDef/AsyncFunctionDef names, ClassDef names, and Name expressions in Store context. Del context is not a binding, so it stays out. I use `read_block.back()` as the current block and skip block 0, since module-level bindings are already module bindings.

Looking up every store in the symbol table costs time on large files. So I first compute `any_global` once from the module table's flags: if no symbol there has DEF_GLOBAL, no function declared anything global and the helper returns immediately.

The unused-import report also needs adjusting. An import in a non-module scope whose flag resolves to GLOBAL_EXPLICIT should count as read when the name is used in scope 0. I also want to check that `scope_of` handles flags from nested function tables as I expect. Tests should pin down several cases:
- The lazy-import pattern is neither an unused import nor an undefined name.
- A `global`-declared `def` or `class` inside a function, read at module level, is found.
- A plain function-local import with no `global` is still reported as unused.
- A `del` of a global name adds no binding.